A depth buffer created with a 16-bit depth is stored at four bytes per pixel, the same as a colour surface. Its memory is therefore twice the size it should be, and every frame's clear has to fill all of it. The depth surface should take two bytes per pixel when 16-bit depth is asked for. Clears must still reach every pixel, including the last one in each row. Code that reads depth values needs a way to learn how many bytes each pixel takes. A fast copy between a 16-bit and a 32-bit depth buffer should be refused.

Right now Surface2D assumes four bytes per pixel everywhere. The constructor sizes its memory as width times height times a file-level PixelBytes constant of 4. The inline BltFast path computes its row bytes and column offsets with a literal 4. Device3D::Clear fills the depth view with FillRect32 whatever BitCount the caller asked for. A 16-bit depth request gets 32-bit storage, and the existing test reads back 0xFFFF through a uint32 accessor. That only passes because each value sits in a full 32-bit slot.

I plan to make the width a per-surface member, PixelBytes, defaulting to 4. The constructor sets it to 2 when IsDepthBuffer() is true and desc.BitCount is 16, and a BytesPerPixel() accessor exposes it. The file-scope constant shares that name, so I'll rename it ColourBytes. SubView, StretchCopy and FillScreen use the fixed value only for Bgrx32 pixels, so they keep using it. I don't want to add a 16-bit PixelFormat. The view's format means nothing for a depth buffer, and the comment on View() will say that. A new format would spread into the stretch and colour paths for no gain.

BltFast copies raw bytes, so both the inline fast path and BltFastChecked have to reject surfaces whose pixel widths differ. Otherwise a 2-byte and a 4-byte depth buffer would be copied with one row size and come out wrong. Once the widths match, the copy can use PixelBytes for row length and offsets. In Clear, FillRect32 becomes a template on the value type. Clear then picks uint16_t or uint32_t from BytesPerPixel(), narrowing depthValue for the 16-bit case. Other places that read depth memory as uint32 probably need checking too, such as any depth-test code.

The test should assert BytesPerPixel() == 2 for a 16-bit depth buffer and read values through a uint16 accessor. It should also check the last pixel, (7, 5), after a second clear to 0.5. That catches a fill that still strides four bytes, because such a fill would overrun the rows or never reach that pixel with the value 0x8000.